The spell table source the table compiler reads has no way to state a spell's sounds. Today nothing stops a spell row from being written without a casting sound, or with a sound the game has no sample for. Nothing stops a row from holding a value the game's own row check refuses at load, such as a duration value the game does not take. Such a table compiles cleanly and only fails once the game loads it. I want the compiler to refuse the same rows the game would refuse. It must still accept the duration marks the game loads, "until removed" and "until the next rest".

The spell schema today ends its named fields at "colour". The words that follow in the 664-byte row are the three phase sounds, and no source word names them. The sources therefore cannot carry them, and CheckSpells never looks at them. CheckSpells catches a row with no name, a level outside its block and Still without a somatic component, then hands off to CheckSpellEffects. It never asks whether the game would take the row. A duration value like 1500 passes the schema and leaves the problem for the game's loader to find.

I mean to add castsound, effectsound and targetsound as named fields. Each names "Magic_1" to "Magic_24", with "None" as 0. Sounds are played as sample 29 plus the word, so the top name is 24. A named row whose casting word is zero gets "row N has no casting sound". An unknown name like Magic_25 goes through the existing "'castsound' has no value" path. For the game's own test I would rather not copy the range rules into the tool. I will decode each row as the game does and run the game's own value check through a per-schema hook. That is the same pattern the crafted table gets. Items get nullptr. This keeps the tool and the game from drifting apart as the rules change. A failing row reads "row N holds a value out of range: the game would refuse the file".

Edge cases matter. The durations 1000 and 2000 mark "until removed" and "until the next rest", and they must compile. So the game-side check, not a plain numeric bound on durvalue1, has to decide. A test compiling spells.txt with each mark pins that down, and 1500 must be refused on row 2. The no-sound check sits in an else after the no-name check. That way an empty spare row is not also told it has no casting sound.

The sources change too. Every named spell in spells.txt needs sound words. Finger of Death's block now has "castsound Magic_13  effectsound Magic_11  targetsound Magic_11" before its text. So the existing Finger of Death replacement in SpellEffectBlocksTheEffectsCannotCarryAreRefused no longer matches. I will factor that sound line into a "finger" string and splice it into both sides of the Replace.

The tests pin down several things. The pristine sources compile. Both duration marks compile. Removing "castsound Magic_15  " from row 0 yields the missing-sound message. Naming Magic_25 yields the unknown-value message. durvalue1 1500 yields the game-refusal message with row 2. The existing block-refusal test still hits its row 81 halving-save message.